On Linux, Bramblet installs its helper under /usr/local/lib/bramblet and writes the boot unit straight into /etc/systemd/system. The helper should live under /usr/libexec/bramblet instead, and our systemd setting should go into a drop-in for bramblet-vboxautostart.service rather than the unit file itself. A machine still holding pieces from the old layout should be told so by the service check. The existing guarantees must carry over to the new locations: nothing is written through a planted link, and a piece that cannot be replaced makes the install fail.

The planted-path tests encode the current Linux layout. The host's own folder is /usr/local/lib/bramblet. The "folder above the pieces" cases plant a link to a folder, a dangling link or a plain file at /usr/local/lib and at /etc/systemd, and expect nothing to be replaced. The link-to-folder suite checks /etc/systemd/system and /usr/local/lib. UnitNotPlaced plants a folder where /etc/systemd/system/bramblet-vboxautostart.service would go, then expects the unit to be neither enabled nor started. Once the install moves the helper and starts writing a drop-in, these tests would probe paths the install no longer touches, so they would pass without proving anything.

The move itself belongs in the Linux host profile and the installer, and those still need a look. The tests should follow the real paths exactly. The own folder becomes /usr/libexec/bramblet, and every parent-folder case at /usr/local/lib now targets /usr/libexec. I keep the /etc/systemd cases, since the drop-in still sits under /etc/systemd/system. For UnitNotPlaced, the piece that cannot be placed is now bramblet-vboxautostart.service.d/bramblet.conf. Planting a folder at that exact file path makes that write fail, which is the case the suite exists for. Planting at the old unit path would no longer block anything we write.

The service check gains a finding for each stale piece the host reports, phrased as "the boot service is installed, but …" and carrying the install hint. This probably covers leftovers from the old layout, so someone upgrading learns about them instead of running with two copies. Which pieces count as stale is up to the host profile and needs checking there. The tests here do not cover it.

Some edge cases. /usr/libexec is a real system folder that a distribution could in principle make a link, so the LinkToFolder case at /usr/libexec has to confirm we never write through it. The parameter-name generator strips everything but letters from the folder. With /usr/libexec replacing /usr/local/lib, the names should still be unique among the other folders in that suite, but it is worth checking once. The tests should pin down three things for both hosts: no write goes through a planted link, a file is never taken for a folder, and an unplaceable drop-in leaves the service neither enabled nor started.